Custom presentation delegates currently have to turn the presented and presenting view controllers into shared pointers just to build a presentation controller. Delegates should be able to pass those controllers as they receive them. The presentation controller should still only reference them weakly.

Today Overtura::presentationController calls shared_from_this on the presented controller, and on the presenting one when it is non-null, and passes both shared pointers to OverturaController::create. That pattern repeats in every delegate, including AlertController's Transitioning and the test's BoxDelegate. PresentationController's constructor now takes a reference and a nullable pointer and holds weak pointers itself. It checks that each controller already lives in a shared_ptr. So I forward presented and presenting straight through, and create and the OverturaController constructor take the same shapes.

In present, I assign *this to transitioningDelegate rather than weak_from_this(). That probably relies on the delegate property accepting a reference and holding it weakly, which I still need to confirm. A null presenting must still give an empty weak pointer. A test should cover that presenting with Overtura installs an OverturaController whose presented controller resolves correctly. It should also cover that a controller not owned by a shared_ptr fails the check.